When the reminder sound is set to a named pipe or a folder, the sound player should refuse it straight away. It should report why in the usual "cannot be opened" message, naming the file, and never block waiting on a pipe. A hung open freezes the reminder.

The sound player already reports a missing file through its error message. It uses the file name and reads as "Can not play reminder sound: the file "…" cannot be opened." A named pipe or a directory exists, though. Opening a pipe for reading probably blocks until some writer appears, and a folder probably fails later with a less useful message. The project-wide change makes file opening refuse anything that is not a regular file, except a device opened only for writing, and give a reason such as "Is a named pipe", "Is a directory" or "Is a device". The player's message should carry that reason after the existing sentence, with a space between them, and not a generic failure.

The test makes a pipe and uses the temp directory itself. It plays each one and checks the exact message, which ends in ". Is a named pipe" or ". Is a directory". It also checks pipe.Released() is false, so nothing ever opened the pipe's other end. One player instance covers both cases, which also shows that a refusal leaves the player usable for the next call.